The dispatch thread only notices new metadata marks, format changes, the end of decoding or the start of playback when a fixed poll comes round. That delays notifications by up to the poll interval and keeps an idle thread waking often. Callbacks should fire promptly without frequent polling.

Today dispatchLoop sleeps on m_wake until the next heard mark, capped at kLongestDispatchSleep of 300ms, and only m_shuttingDown ends the wait early. So an end notification or a newly queued title can wait up to that long. The cap exists only because nothing tells the engine that something has become due. The fix is for each stream to say so: Stream::Config gains an onDue callback, and the engine hands it a lambda that calls a new wakeDispatch().

wakeDispatch sets m_dueChanged under m_mutex and then notifies m_wake. Setting the flag under the mutex matters, because a bare notify can be lost if it arrives while the dispatch thread is between scanning streams and starting to wait. The wait predicate checks the flag, and the dispatch thread clears it after waking. Stream threads call this with none of their own locks held, which probably keeps lock ordering with m_mutex safe.

Once that exists, the cap only guards against a missed case, so it can grow to 2000ms. timeUntilDue must also count the decode end as due. A test should check that an end or title callback arrives well before the cap, and that shutdown still wakes the thread.